Stop is slow to take effect when a single line is many megabytes long. Before word comparison begins, the run spends a long stretch setting up large working memory for that line, and during that time it never checks whether it has been asked to stop, so Stop can hang noticeably. Stop should be honoured promptly throughout, including during that setup, while results for runs that are not stopped stay exactly as they are now.

Right now `Poll::Step` counts one unit per call and asks `keepGoing_` only when the count is a multiple of `kKeepGoingWords`. That fits the word loops, but several large stretches of work in this file never call it. `MarkMovedWords` fills `slots` and `next` in one `assign` each, and the first touch of many megabytes of fresh memory is slow enough to be felt. `Split` also lets `words` grow by doubling, so on a long line it copies the whole array again and again at unpredictable moments.

I want `Step` to take a count, so bulk work can report how many units it did in one call. A modulo test no longer works then, because a jump of several units can pass right over a multiple. So I keep a `nextAsk_` threshold instead: once `steps_` reaches it, I move it to `kKeepGoingWords` past the current count and ask. When there is no `keepGoing_`, `Step` still returns true without asking. On top of that, a small helper fills a vector in pieces of at most `kKeepGoingWords` and polls after each piece. It reserves first, so the pieces never trigger a regrow. `MarkMovedWords` returns false from it exactly as it already does when a poll says stop. For `Split`, I reserve space-count plus one up front. That matches the stated n+1 words, and the doubling copies go away without needing any polling there.

The masks in the comparison run have the same first-touch cost, so that caller grows them in pieces and checks between them too. Tests should pin down three things. A stop requested during the setup for a huge line ends the run promptly. Unstopped output is unchanged. And `Step` with a large count asks once when it crosses the threshold, not once per unit skipped.